The README's option list can drift away from what `--help` actually prints, and nothing notices when it does. Users who read the README get stale or missing options. The README should always show exactly the help output, and any mismatch should fail the build's tests.

The help test already runs the program with help, counts the option lines against `all_options`, and then checks that an unknown option exits with 2 and sends the usage to standard error. Nothing ties the README to that output, so whenever an option is added or reworded, the README can silently go stale. The simplest guard is to read README.md from `VTR2_SOURCE_DIR` with `slurp` and require that the help text appears in it verbatim. I'll reuse `h.out` and not keep a second hand-written list, since a copy would just drift in its own way.

The README probably shows the help inside an indented block, so each line of `h.out` needs the same leading indent before searching. I split on '\n', and the last piece may have no trailing newline, so `find` returns npos and `end + 1` wraps to 0, starting the loop over from the beginning. The failure message should print the actual help so updating the README is just a paste. The README's list itself probably needs refreshing to match today's output.